Changing whether a method is native leaves its Java file wrong. When a method with a body is made native, the old body stays behind the new prototype's ";", so the file no longer compiles. When a native method becomes an ordinary one, it gets no body at all. Removing a native method also tries to read a body that is not there. The file should follow the declaration: a method that gains a body gets the default one, and one that loses it keeps none. A body the developer actually wrote must not be thrown away without asking.

Today `UpdateSignature` writes `EmptyBodyText()` only when the abstract flag changed and the method is no longer abstract. Otherwise it renews the written body when the type changed and a body exists. Native enters only through `HasNoBody()` in the renewing case, so a body is neither added nor taken away when nativeness changes. `Removed` has the same blind spot: it skips reading a body only for `IsAbstract()`, but a native method has none either. So I use `HasNoBody()` there, which covers both cases.

In `UpdateSignature` I stop using the abstract change mask to decide when the empty body is written. I compare the old declaration with the new one instead. `hadBody` comes from whether the old tokens end in a semicolon, and `HasNoBody()` says whether the new declaration takes one. That gives three cases. If a body is gained where none was, I write the empty body. If the body is lost where one was, I read it with output set to null so it is dropped. Otherwise, if the type changed and the body stays, I renew it as before. There is one exception. When the dialog made the method abstract, the body already left the file together with the old prototype, so reading again would eat the next member. The `bodyTaken` check guards against that. If the body cannot be read, I cancel the modification and do not commit half a change.

Dropping a body silently is only acceptable when it holds nothing of the developer's. So I add `HoldsWrittenBodyOnly`, which the method dialog asks as it opens. It opens the file behind the methods at note level, because a file out of step should not report anything at that point; the change that follows reports it. It finds the prototype, captures the body into a string, and cancels so the file is untouched. It answers true when there is nothing to lose: no managed class, no body, unreadable, `{}`, or the same `CodeShape` as the default body. The dialog check then refuses native with `kNativeLosesBody` unless the method is also made abstract.

Tests should pin several things: non-native to native leaves a bare ";", native to non-native gains the default body, and abstract to native does not read twice. Removing a native method should keep the following member intact, and a body holding real code should make the dialog refuse.